The load-budget test only checks that small pictures load, at 1024 by 1024. That size probably sits well under the allowance, so nothing shows that a picture larger than the allowance still loads, or that its memory stays near what the picture itself needs. BMP is also missing from the rows that must load. I want the test to prove that large pictures are still accepted and kept within a tight bound, including a BMP that declares large dimensions but carries no rows.

In CraftedFilesStayWithinTheirBounds, the rows that expect TOutcome::Loads build a 1024 by 1024 RGBA PNG and a progressive JPEG. Their bounds come from r1024, the size of a 24-bit raster at that size. These rows can pass even if the loader refused everything above some modest size, because the pictures are too small to reach the allowance. The bounds are meant to tie memory to the picture: raster, alpha plane and working raster for the PNG, and libjpeg's coefficients beside the raster for the JPEG. That tie only means something when the picture is bigger than the allowance.

I am replacing r1024 with two sizes. r4000 is for a 4000 by 4000 PNG, which keeps the existing r * 7 / 3 + kMiB bound. r5000 is for a 5000 by 5000 JPEG, which keeps its 2 * r + kMiB bound. 5000 * 5000 * 3 still fits in int before it is widened to uint64_t, so the constant expression is sound. I am also adding a 24-bit BMP built with BmpDeclaring at 5000 by 5000 with no pixel rows. It must load with only r5000 + kMiB, which means a single raster and no working copy. I will rewrite the comment so it covers all three rows under one heading: pictures above the allowance load.

The PNG of zeros stays small on disk, so making the test inputs costs little. Generating and decoding them takes longer, though, and I should check that the test still runs in reasonable time. The BMP row also pins down that missing rows are an accepted short file and not an error. I need to confirm that the BMP loader really behaves that way.